Property index lookups are slower than they need to be. Every probe into a value table reads each candidate's stored value through a type-erased callback. That is an indirect call the compiler cannot inline, and it runs on every cell compared and for every holder reported. A lookup for a value of a kind the table does not contain at all still hashes the value and probes for it. I want index reads, inserts and erases to cost little on these hot paths, with the same results in the same order. Callers should be able to pass plain lambdas or small function objects.

Right now `ValueTable` declares `ValueOf` as a `std::function<const PropertyValue*(uint32_t)>`, and `holders` takes its per-slot callback as a `std::function<void(uint32_t)>`. `locate` is defined out of line in the .cpp and calls `value_of(c.slot)` for every cell whose hash matches, so each comparison in a probe run goes through an indirect call. `PropertyIndexes::value_of` builds one of these closures. That closure captures `this` and the index and then goes through `node_`, which is itself a `std::function` returning the node. So reading one stored value costs two type-erased hops. `insert`, `erase`, `holders` and `held_by_other` all sit on that path.

I'll make these member functions templates on the callable type and move `locate` into the header, so the compiler can see the call and inline it. Type erasure buys nothing here, because every call site already knows its concrete callable. The header comment will say what `value_of` must be: anything callable as `const PropertyValue*(uint32_t slot)`, never null for a holder. The `<functional>` include can then go away. The parts that don't depend on the callable stay in the .cpp, so the header doesn't grow a copy of the set-management logic. That means filling an empty cell, adding a second holder to a cell, erasing a slot from a found cell, and the backward-shift `erase_cell`. The templates become thin wrappers: grow if needed, locate, then delegate.

There is a second, cheap win. I'll keep a count of present values per `PropertyKind` in a fixed array of 16. A lookup or erase whose value's kind has a zero count can return at once, without hashing or probing. This replaces the current `size_ == 0` early-outs, since a table with nothing in it has zero in every kind too. The count goes up when a cell is filled and down in `erase_cell`, so `erase_cell` and the erase path need the kind passed in. Growing only moves cells around and doesn't touch the counts. A second holder joining a value doesn't count either, because the count is of values, not holders. In the .cpp I'll add a `static_assert` that the variant behind `PropertyValue` has at most 16 alternatives, so the array can't be indexed out of range if kinds are added later. A small `find` helper will combine the kind check with locate, so `holders` and `held_by_other` share that logic.

On the index side, `PropertyIndexes` gets a plain function object holding a pointer to the graph and to the key. Reading a value becomes `graph->node(slot).properties.find(*key)`, so the constructor takes the `StableGraph` directly instead of a `std::function` node accessor. Whoever constructs `PropertyIndexes` needs updating, and that still needs a look. While I'm in `lookup`, I'll take the values as a `std::span` and count how many values actually had holders. The entries are disjoint, so the result only needs sorting when more than one value contributed, not whenever more than one value was asked for. The existing test's `ValueTable::ValueOf` declaration turns into `auto`.

The edge cases are all about counts going stale. An erase that finds a slot which isn't the holder must not decrement. Removing one holder of a shared value leaves the value present, so its kind count must stay. Only the last holder going through `erase_cell` decrements. Insert of a slot that already holds the value returns false without changing anything.

For testing, I'll extend the randomized comparison against a map. At each checkpoint, `holds_kind` must be true for exactly the kinds of values that currently have at least one holder, checked over every value in the domain. The existing holder-order assertions then confirm that the templated paths give the same results as before.